When the main thread calls performAndWait on a private-queue context whose lock is held by that context's own queue, it busy-polls. It retries the lock, runs any pending main-context work, then sleeps a fixed short interval and tries again. This burns CPU while it waits. It also adds up to one sleep interval of latency each time the lock frees or a background block needs the main context. The main thread should instead sit idle and wake at once when either event happens. The existing deadlock avoidance must stay.

Today performAndWait on a PrivateQueue context on the main thread spins. It loops on impl_->exec.try_lock(), and each time that fails it calls MainMailbox::shared().drain() and then sleeps 200 microseconds via std::this_thread::sleep_for. The drain is what keeps things from deadlocking. A block on the private queue may call runAndWait to reach the main context, and it can finish only if the main thread services the mailbox while it waits for the lock. The sleep is there only because nothing signals the main thread when something interesting happens. So it polls, wasting cycles and reacting late.

Two events should wake the main thread: a job lands in the mailbox, or a private context's exec lock is released. The mailbox already has a mutex and a condition_variable, and runAndWait already waits on that cv for job->done. I'll add a release counter guarded by the same mutex, plus a noteRelease that bumps it and calls notify_all. runAndWait also needs to notify_all after it pushes a job, so a main thread blocked in its wait sees the job. The waiting predicate becomes "jobs not empty or the release count differs from what I saw". Sharing one cv means every notify must reach every waiter. That's why notify_all is used, and it fits because each waiter has its own predicate.

The lost-wakeup window matters. I read releaseCount() before try_lock, not after. If the lock is released between a failed try_lock and the wait, the count has already moved past `seen` and the wait returns at once. Drain runs between the attempt and the wait, so jobs queued just before the wait are handled, and a job queued after it makes the predicate true. A counter is better than a boolean flag because it can't be reset by another waiter, and it can't be missed if several releases happen together.

Every place that releases exec has to report it. The perform path's std::lock_guard and the performAndWait path's adopt_lock guard both become a small RAII guard. It unlocks exec and then calls noteRelease, and it takes a flag for the already-locked case. Unlocking before noting is required. Otherwise the main thread could wake, retry try_lock, and find the lock still held. exec is a recursive_mutex, so a nested performAndWait also notes a release on inner unlock even though the lock is still held. That causes a spurious wakeup, and the loop handles it by simply retrying. The chrono and thread includes are no longer needed once the sleep is gone, probably; I should check that nothing else in the file uses them before dropping them.

A test should do three things. First, run a long block on a private context's queue that, partway through, does performAndWait on the main context. At the same time, call performAndWait on that private context from the main thread, and assert that both complete without deadlock. Second, check that the main thread's wait returns promptly after the queue's block finishes. Third, a stress loop with many short blocks should never hang, which would catch a missed notification.